Every live round, the chart finds the log column for each selected meter again by its label, even though a meter almost always keeps the same column from one round to the next. With many meters and a fast logging rate, that repeated search is wasted work on the live path. The chart should remember where each configured meter's readings go and reuse that, while still landing on the right column if the log is read anew and its columns move. Unknown labels must still be reported as counted errors, and live plotting must behave exactly as before.

Today `TChartForm::AddAPoint` takes only the meter label, the time and the value. The first thing it does inside its guarded block is `Reader.FindYRecPos(MLabel)`. If that gives a negative position it writes "Unable to add a point for" with the label as a counted error. Otherwise it appends the point to that column. `LoggingWindows::roundTaken` calls it once for every meter that was read in the round, and it already holds the meter's index in the configuration as `meter`. That index goes to the status and bar windows but not to the chart.

The cost is the label lookup on every call. `FindYRecPos` probably searches the column records by label, so each round does one search per meter even though the answer almost never changes. The caller already knows which configured meter a reading belongs to, so the chart can key a remembered column on that index. I will give `AddAPoint` a leading `int meter` parameter and update the header comment to say the index refers to the configured meter.

I could cache by label in a hash map, but that still hashes a string every call and keeps entries for labels that go away. An index-keyed vector is cheaper and matches how the caller works. What I can't do is trust a stored index blindly. The header should note that a log read anew may reorder columns, and a meter can be relabelled or deleted. So a private `liveColumn(meter, MLabel)` will keep a `std::vector<int> liveColumns_`, growing it with -1 for any index it hasn't seen. It keeps the stored column only while it is non-negative, below `Reader.YRecCount`, and `Reader.Yrecs[column].MLabel` still equals the label. Otherwise it falls back to `FindYRecPos` and stores the result. Checking the label on every call is a single string comparison, far cheaper than a search, and it catches reordering without any hook into the log reader.

Edge cases come out of that rule. A missing label stores -1, and a negative value always triggers a fresh lookup. So a meter whose column appears later, when the log is extended or reread, is picked up the next time it reports, and `AddAPoint` still reports the error through the same counted path. A shrunken log is caught by the `YRecCount` bound before `Yrecs` is indexed. A missing reading (`NoValue`) still goes through the lookup, but that changes nothing visible, because what happens with the value after the column is found stays as it is.

Beyond the caller in `roundTaken`, every test that calls `AddAPoint` needs the new argument. The chart tests drive a single live meter, so they pass 0. Other callers elsewhere in the project still need a look.

The tests should keep pinning the visible behaviour: the 3000-point cap with `PointCount` reaching 3001, missing readings adding nothing and leaving the axes alone, the time axis following the newest reading until the user zooms, and the view width surviving a double-click. The unknown-label case is now more telling. It passes "Z" under meter 0 right after meter 0 was stored against "A", so it checks that a label mismatch forces a new lookup. The test should still see `ErrorCount` reach 11 rather than the point landing in A's column. A worthwhile addition would be a test that rereads the log with reordered columns and checks that live points follow the label, not the old position.